The platform layer that implements the host-side model still lives under a "hart" name: the headers sit in a hart directory and the code is in the platform::hart namespace. That name describes one protocol, but the layer is a general host library, and the newer tools that build on it, such as the command-line client and the bench, read oddly against it. I want the layer known everywhere by a neutral host-library name, with every user updated to match, so the tree builds and the method tests behave exactly as they do now.

Right now this test header pulls in the commands, methods, model, relations and variables headers from the platform hart directory. It names platform::hart in a handful of places: FakeRuntime derives from HostObject, AbortMethods builds a ReferenceList full of ItemRef entries, the Send path casts the status buffer to ByteArray to write the response code, and the MethodTest fixture calls make_model and init_all, holds a Model, and runs each body inside a RecordingScope while it reads recorder().lines().

The layer is being renamed to platform::hostlib, and its directory moves with it. Neither an alias nor a forwarding header is going to remain, so any include path or qualified name that still says hart will stop compiling. That means this file has to follow the rename. The other users need the same treatment: the bench's full_model source, where the local namespace alias becomes hostlib; the method registration test; and the new CLI code, which already expects the hostlib name. There are probably more places that need a look, such as build files and other tests.

I am choosing to spell out the full platform::hostlib qualification at each site, which matches how the file is written now. A namespace alias at the top, like the one the bench uses, would shorten things a little. But it would make this change about more than the rename, and it would put a second style into a test header that everything else reads in fully qualified form. The rename itself is mechanical. The fixture logic, the scripted replies, the default response code behaviour and the abort handling all stay as they are.

While I am touching this file, I also want to guard it from the formatter. The fixtures in it are tables laid out by hand, and clang-format would break their rows. The registration test shows what happens without protection: its list of method names has just been reflowed into one entry per line. So I will put a clang-format off marker just before the methods_test namespace opens, add a comment saying why, and put the matching on marker after the namespace closes. That leaves the includes above the marker still formatted. Only the namespace body is left alone.

For edge cases, the only real risk is a place I miss. Any qualified name left over fails to build, so the compiler will catch those. One thing the compiler will not catch is the dynamic_cast to ByteArray in Send. It must name the type the model actually creates, or the cast will throw std::bad_cast at runtime. Renaming it together with everything else keeps the two in step. The recorder call strings, such as "FakeRuntime#1.Op(...)", do not carry the namespace, so the expected lines should not change.

No new test is needed here. The existing method tests and registration tests are what pin this down: they should build against the hostlib headers and pass unchanged, and the recorded call sequences should stay the same as before. If any expectation moves, the rename has changed behaviour and not just spelling.